A compiler that is linked to an interpolator instance should take its machine description from that instance: which axes are enabled, each axis's travel limits, and the kinematics model. The description must be the one in force when a compile starts, because programs set these parameters after linking. With no linked instance, or once the linked instance has been freed, the compiler should keep its own defaults rather than read from a handle that is gone.

Today the registry keeps the linked instance in g_linked. SetLinkedInstance sets it under RegistryLock, and LinkedInstance returns the raw pointer. Instance already has AxisMin, AxisMax and AxisEnabled, but nothing exposes the "Kinematics:Model" parameter. Handing the compiler the raw pointer is fragile, since the instance can be freed between fetching it and using it. I will add a small KinematicsModel accessor and a LinkedMachine value type holding an enabled-axis bitmask, per-axis min and max limits in micrometres, and the model. ReadLinkedMachine fills it while holding the registry lock and returns false when nothing is linked. Copying the values out under the same lock that guards the link means the compiler gets one consistent picture and never keeps a pointer. Reading at call time, not when the link is made, also picks up parameters set after linking. I reset the output before filling it, so a caller's stale data never leaks into a successful read.

The test needs the planner header and uses internal units directly. It should show that a cleared link reads false. It should then link, set the Y velocity and limits and the kinematics model afterwards, and check that the mask is exactly the Y bit, with X and the others off. It should also check the limits and the model. Last, it should show that DestroyInstance ends the link, so a later read returns false. I still need to confirm that DestroyInstance clears g_linked, and that AxisEnabled only turns on for axes that have parameters.